Tag hierarchy queries are slow on large libraries. Finding every descendant of a set of tags, collecting a tag's descendants before deleting it, and building a tag's "A > B > C" ancestor path each do far more hashing and copying than needed. With big imports this shows up as lag. I want these operations to be much cheaper with exactly the same results. That means the same set of descendants, the same deletion order (level by level, grouped by parent in the order of the level above), the same path text, and the same tolerance of loops and of parents that no tag carries.

Today the helper `childIndexes` builds a `QHash<QString, QList<qsizetype>>`, one heap-allocated list per parent, keyed by copied parent id strings. `descendantIds` then walks level by level with a `QList<QString>` frontier, checks membership in the result `QSet<QString>`, and copies each child id into the next level. `descendantsInDeletionOrder` does the same with its own `seen` set of strings. In `ancestorPath`, "have I been here" means comparing id strings: first by scanning a `QList<const Tag*>`, then, past `shortChain` entries, through a `QSet<QString>`. All of this is string hashing and per-node allocation on paths that run over the whole tag list.

I want one compact child index instead. I'll map each tag id to its position with a `QHash<QStringView, int>` and give it extra node numbers for parent ids that no tag has. A counting pass and a prefix sum then pack all children into one `children` array, addressed through a `firstChild` offsets array. Children stay in `tags` order, which the deletion order depends on. The views point into the tags' own id and parent-id strings, so the index must not outlive `tags`. That holds because it only lives inside each call, but it probably relies on `parentTagId()` returning a reference into the tag and not a temporary. I need to check that. A sorted vector of pairs would also work, but the packed form needs no sort and gives constant-time child ranges.

With nodes as integers, visited state becomes a `std::vector<char>` over tag indexes. Both walks become one breadth-first queue where each tag enters once, so loops end on their own. Breadth-first queue order is the same as the old level-by-level order, grouped by parent, so `descendantsInDeletionOrder` still returns what it did. Edge cases: a root or start id that only appears as someone's parent gets a node at or beyond `tags.size()`, so I must not index `reached` with it. For that reason I also compare child ids against the starting id, so a loop never collects the start. In `descendantIds`, roots go into `result` as given. A child that is itself a root is skipped when seeding, because roots are expanded directly. Ids missing from the index are simply ignored.

For `ancestorPath`, ids are unique, so reaching the same record means reaching the same id. I can compare `const Tag*` addresses and keep a `QSet<const Tag*>` for long chains. The short chain moves into a `QVarLengthArray` sized `shortChain` so it stays on the stack. The check now happens right after the lookup rather than before it, which is equivalent given unique ids. I'll also add up name lengths plus three for each ancestor, so the result string is reserved once.

Nothing outside this file needs to change for these functions. Their signatures stay the same. The store's flush ordering and schema tweaks are related speed work but separate.

Tests should pin down: descendant sets with several roots, including a root that is a descendant of another root; an unresolved parent id used as a root; a loop that passes through the start tag; deletion order across three levels with siblings in `tags` order; and an ancestor chain longer than `shortChain`, with and without a loop, checking the exact path text and the nullopt cases.